The copy pass gives no account of its own progress. The command-line sync tool has to work out its progress line and summary by metering the file system from outside, and a host such as the copy window has nothing to show. What is wanted is for the pass to report its progress itself, through the host interface. That report should cover how many file entries there are, how many have been handled, files and bytes copied in each direction, and how far the file being copied now has got. A long copy should then show steady movement and a sensible time left.

Right now the pass sweeps the two lists through `ForEachFile`. It checks for a stop request before each entry and calls the visitor for file entries outside the inner root. Each copy goes through `Copy`, which calls `CopyOne`, waits while the pass is held and announces the log line. The pass reports nothing about how far it has come. The CLI probably gets its figures today by wrapping the file system in a meter. The new `PassProgress` and `announceProgress` on `PassHost` move that reporting into the pass, and the CLI reads those figures from a board instead of a meter.

The pass owns a `PassProgress`. Before sweeping, it sets `entriesTotal` to the count of file entries in both lists, using `IsFileEntry`, so the total matches what `ForEachFile` visits. I need to restructure `ForEachFile` so that non-file entries are skipped without counting. File entries inside the inner root are not visited, but they still count as done, because they are part of the total and progress must reach the total. After each counted file entry I bump `entriesDone` and announce. I considered counting only inside the visitor, but then entries that are skipped or unchanged would never add up to the total.

For the file in hand, `CopyOne` takes an `onCopied` callback that the copy watch forwards from its `copied` call. I set `sizeInHand` from `fromSeen.size` before the copy and clear both in-hand figures after it. On success I add to `filesCopied` and `bytesCopied` for the direction, which I get by comparing `&from` with a stored pointer to side 1. The callback is a member `std::function` that captures `this`. `RootsWatch` keeps it by const reference, so it has to outlive each copy, and a member does. Progress is announced without being held, so a copy finishing during a hold can still report; only the log line waits. A failed copy counts no files or bytes, though its entry still counts as done.

Tests should check three things. First, `entriesDone` ends equal to `entriesTotal`, including when one root sits inside the other and when a list has folder entries. Second, per-direction counts and bytes match the successful copies only. Third, the in-hand figures are zero between copies, and a stop request leaves `entriesDone` below the total.